The code-page layer names code page 866 "Ascii" and code page 1251 "Ansi". The byte conversions are called things like AsciiToKoi8 and AnsiToAscii. The disk form is held as four separate byte flags, and exactly one of them is supposed to be set. Both choices mislead. 866 is not ASCII, and nothing in the type stops two flags from being set at once or none at all.

I want the conversions named after the code pages they convert between, and the disk form to be a single code-page choice plus a separate UTF-8 indicator. Behaviour must stay exactly the same. The tests need to follow the new names.

Today there are six byte conversions: AsciiToKoi8, Koi8ToAscii, AsciiToAnsi, AnsiToAscii, AnsiToKoi8 and Koi8ToAnsi. They are backed by constexpr ByteMaps built from the Cp866/Koi8 columns and by MakeAsciiToAnsi and MakeAnsiToAscii. The 1251↔KOI8 maps are composed through 866 with Then. CodePageState holds four uint8_t flags, DiskIsAscii, DiskIsKoi8, DiskIsAnsi and DiskIsUtf8, and its comment promises that exactly one is set. DiskMap chooses the save conversion by testing DiskIsAnsi first. After that it tests DiskIsAscii in a KOI8 build, or DiskIsKoi8 otherwise. The tests check these flags by comparing them with 1 or 0.

The main problem is vocabulary. The code uses "Ascii" for 866 and "Ansi" for 1251, but the same source already has a Charset type with Cp866, Koi8 and Cp1251 members, and the tests use FromSet(Charset::Koi8, ...). So the same thing goes by two names. The flag struct can also hold an impossible state. I replace the three code-page flags with one `Charset Disk` that defaults to Cp866, and turn the UTF-8 flag into `bool DiskUtf8`. When DiskUtf8 is true, Disk carries no meaning. I also add a small inline helper, `DiskIs(Charset c)`, which is true only when DiskUtf8 is false and Disk equals c. That keeps the old meaning of "the disk flag for 866 is set", which was never true for a UTF-8 file. To make Charset visible in the header, it now includes builds/build.h.

I could have kept four flags and only renamed them. That would keep the "exactly one" invariant resting on convention. I could also have added a Utf8 member to Charset. But Charset is probably used elsewhere to mean a single-byte build set, so it would be odd for UTF-8 to join it. A separate bool keeps the set of code pages clean. Utf8Bom stays as it is.

The edge cases come from how the old flags behaved. After ResetCodePageState, the old state probably had only the build's own flag set. With the new struct, reset has to set Disk to the build's internal set, Koi8 in a KOI8 build, and DiskUtf8 to false. I still need to check that function. DiskMap stays the same logic. If the disk form is Cp1251, it converts from the build set to 1251. If the disk form is the foreign set (Cp866 in a KOI8 build, Koi8 otherwise), it uses the matching cross map. Otherwise it uses identity. Each place that assigned the old flags, in the recode-on-load answers, the recode command and UTF-8 detection, now needs to assign Disk or DiskUtf8 instead. While I am in EncodeLines, I change the 255 literal to MaxLineBytes from base/limits.h. Converted sizes are unchanged and the message text stays the same.

On the tests, the table checks only change names. They compare against iconv for 866↔KOI8 and for every letter in all six directions. They check that all six functions leave bytes below 0x80 unchanged. They check round trips and that exactly eight 866 bytes have no KOI8 counterpart. The box-drawing counts (10 bars, 30 minuses) stay, as do the 1251 specials such as № mapping to 0xBF in KOI8. These tests should pass untouched apart from the renames, which shows the maps themselves are the same.

The recode tests switch from comparing flags with 1 or 0 to EXPECT_TRUE/EXPECT_FALSE on DiskIs for each Charset. The UTF-8 tests assert CodePage.DiskUtf8 directly. They also assert that DiskIs is false for all three code pages, which checks that DiskIs respects the UTF-8 override. Finally, a file left unconverted because of a missing character must report DiskUtf8 as false.